Headers across the project are included by bare file name, for example "Scene.h" or "GLWindow.h". This only works because every source folder is on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their location from the source root, so that module boundaries are visible and headers with the same name cannot be confused.

Right now this window file pulls in GLWindow.h, Image.h and the tracing headers (BandTracer, EnvSceneTracer, FramePath, Scene, SceneTracer, Vec3, ViewCache) by bare name. That relies on each directory being its own include root. The headers really live in framework/glwindow, framework/image and trace. I will write every include as a path from the source root: "framework/glwindow/GLWindow.h", "framework/image/Image.h" and "trace/...". I will sort them alphabetically by full path, so the framework headers come before trace. The other choice would be relative paths like the existing "../trace/TracerTestScene.h", but those break whenever a file moves, so I am replacing that style too.

This is a tree-wide change, not a fix to one file. Tests, fuzzers, the tracer sources, Main, App and GLWindow all need the same rewrite. Build flags then need a single root include directory in place of the per-folder ones, and that part still needs a look. A header that compiled before only through another header's transitive include should now include what it uses directly. For example, the test scene helper should include "trace/Vec3.h" itself. There is no behaviour to test. The check is that a clean build, tests and fuzz targets included, succeeds with only the root on the include path.